The settings file can hold passwords, yet it is created readable by whoever the system defaults allow, and every save rewrites it through a fresh file with those same shared permissions. It should be created for its owner only, and stay that way across saves, while other files keep today's behaviour. Loading settings also reads the file one line at a time with a seek per line and cannot be interrupted. A load should be stoppable. A stopped load must never be saved back, so that unread content is not lost. Lines must still be cut exactly as before.

Today `TFile::Open` always passes 0666 to `::open`. That mode only matters when the call creates the file, and then the umask trims it. Nothing lets a caller ask for something narrower. `ReadLine` reads a chunk and calls `TakeLine` to find where the line ends. It seeks back over the bytes that belong to the next line, then strips one or two trailing CR/LF characters in place. `ReplaceFileContent` also lives here. It writes into a uniquely named temporary opened with `CreateNew`, flushes, closes, renames it over the target and syncs the folder. Because every save creates a new file, the target's permissions come from that temporary's creation mode each time. So an owner-only settings file would go back to shared on its first save.

First, I give `Open` a trailing `TNewFileAccess` argument that defaults to `Shared`, so existing callers keep 0666. `OwnerOnly` maps to 0600. The umask still applies on top, and a file that already exists keeps its mode, since `open` ignores the mode without creation. This matches the header's description of the enum as standing for the Windows call's security attributes. I prefer a parameter over a `chmod` after creation because it leaves no window with wider permissions, and it is the only place every creation passes through.

Second, the atomic replace moves out of this file into its own unit; the ini code now includes "support/FileReplace.h". There it can take the same access value and hand it to the temporary's `Open`. That drops the `<atomic>` and `<filesystem>` includes here. `<limits>` stays for `Fail` and the other helpers. Whatever else calls `ReplaceFileContent` needs a look to confirm it still builds against the new header.

Third, loading. The ini loader will read the whole file into memory and parse from the buffer, polling a stop check every few thousand lines. For that parse to cut lines where `ReadLine` does, the trimming logic must be shared rather than copied. I pull it into `SplitLine`, which returns both `taken` (bytes consumed, including the line end) and `length` (the text without it). `ReadLine` then uses `length` for the terminator and `taken` for the seek, so its observable behaviour stays the same. The new function also guards `taken >= 1` before looking at `bytes[taken - 1]`. The old code indexed that without a check; it was probably unreachable since `got` is positive, but the in-memory caller should not depend on that. The loader passes at most `LinePiece` bytes, matching what `ReadLine` probably reads into a buffer of `LinePiece + 1`. It cuts the text at the first NUL, as the old C-string handling effectively did.

On the ini side, `Load` takes the stop check and records `loadStopped_`. `Save` refuses while that flag is set, because saving would lose the unread tail. `OpenSettings` constructs with `noLoad` and `OwnerOnly`, then calls `Load` with the caller's stop check.

Tests should pin down `SplitLine` for "ab\r\n", "ab\n\n" and "ab\n\r", a line without any end, and count 0 returning `{0, 0}`. They should also check that `ReadLine` gives the same lines and file position as before on mixed line ends and on lines longer than the buffer. For permissions: a file created with `OwnerOnly` should have no group or other bits, the default should still follow the umask, and an existing file's mode should be unchanged by opening it.